Each song the player opens on our PulseAudio output seems to get a fresh connection to the sound server, and so does each sink rebuilt when sound comes back. A player should connect to the server once and reuse that connection for every song it plays.

Today `CGstPlayer` calls the free function `MakeAudioSink()` whenever it needs a sink. That happens when opening a file, when restarting on the silent sink after a sink error while opening, and when `retrySoundOutput` rebuilds on the real output. For the PulseAudio description, `MakeAudioSink` goes through `MakeChosenSink` to `MakePulseOutput()`, which takes no shared state. So each sink probably sets up its own server connection.

I'll make sink creation a per-player member that lazily creates one connection on the first PulseAudio sink and hands it to `MakePulseOutput`. A member ties the connection's lifetime to the player, which a process-wide static would not. Holding it in a `shared_ptr` probably lets a sink keep the connection alive if it outlives the player; I still need to check what `MakePulseOutput` keeps. Other descriptions still go straight to `ParseSink` and create no connection.

`AudioSinkOpens` used `MakeAudioSink`, so it now parses the description itself; the PulseAudio branch still asks `PulseServerAnswers`. The header can forward-declare `GstElement` instead of including gst, and the player header must include it.

Tests should pin down three things. Several songs share one connection. A non-PulseAudio description makes none. Returning from the silent sink reuses the existing connection.